When a contributed attribute changes an element, for example a new Name on a wall, the whole element is rewritten. Every attribute text, including long ones that did not change, is copied into the new instance text. A wall with a very long ObjectType ends up duplicated in memory just to change a few characters. Unchanged attributes should be written straight from the input instead, and the output file should stay identical.

Today AttributeMerge::Add takes element.Copy(), a vector of std::string built from the tokens. Apply then overwrites the slots that change, and the result probably goes to context.Rewrite as strings. Copying every token is what duplicates long texts. InstanceAttributes already holds its tokens as string_views into the input. MergeContext also gets a Rewrite overload for string_views that writes long input-resident texts from the input as kept spans of a Replacements::Entry. So I want Add to work on views: start from Texts(), and let Apply point a slot at new text. A view needs an owner, so Apply takes a parallel vector<string> `written`, sized to the attribute count. It stores the StepText or "$" there, and the view points at that slot.

Since `written` is sized once and never grows, its strings don't move, so the views stay valid until Rewrite returns. That matches the overload's rule that other texts must live until the call returns. An unset attribute becomes "$" in `written` like any other changed value. The FileWriter must now write entries piece by piece, and must detect removal through Removed() instead of an empty text. The test should pin down that a 5000-character ObjectType lands as one kept span, pointing at the input's bytes. It should also check that the entry's own text stays short, and that the assembled output equals the expected line with the new Name.